Dialogs and popup menus fetch their images from one process-wide global skin rather than from the skin of the window that opens them. That makes it hard to run more than one skin, or to give tests a skin of their own. Each dialog should draw with its owner window's skin.

CAboutWnd and the ShowAbout helper take a plain QWidget* owner and hand it to CDialogWnd. That base builds its SkinWindow from only the owner and Qt::Tool. Drawing code such as CLoadingWnd::drawSpinner reaches for Skin::global(). A QWidget owner carries no skin, so the dialog has no skin to inherit and falls back to the global one. The fix is to make the owner a SkinWindow* and have CDialogWnd pass owner->skin() up to SkinWindow. I could add a separate Skin parameter to every dialog instead, but that means a second argument at every call site, and that argument could differ from the owner's skin.

This file needs only the two signature changes. The matching header, the other dialogs (message, choice, name, loading), and PopupMenu follow the same way. Callers that pass a bare QWidget will fail to build, so they still need a look. A null owner would now crash in the base constructor, because it dereferences the owner to read its skin. The test helpers need a shared skin to build RecordingWindow. A test should check that a dialog reads its images from its owner's skin.